The banner test hard-codes the start page's camera setup button id as a local 40000. If the real id changes, the test clicks a control that no longer exists and drifts from the product. The test should use the same button id the start page itself uses.

The banner test checks that the banner stays loaded when the page is left through a button that is released when the page closes. To do that it simulates a click with probe.UserClick on a file-local constant, kCameraButton, set to 40000. That number is a copy of the camera setup button's id on the start page. Nothing ties the two together, so renumbering the real control would leave the test quietly exercising the wrong path. I assume the shared ids live in platform/control_ids.h under ids::start, and I still need to confirm that kCameraSetupButton there is the id the start page uses.

The fix is to drop the local constant and bring in ids::start::kCameraSetupButton with a using-declaration. Defining a better-named local constant would only keep the duplication. The test's assertions stay as they are: BannerLoaded is true during the page, still true after it closes, and AcquireBanner returns the kept bitmap. Any other tests that copy this id should probably be moved to the shared header too.